The shared decoder-test header that reads reference PNGs with libpng and compares decoded images to straight RGBA has grown wordy. It re-exports several test-file helpers it never uses, so callers reach them through the wrong namespace. It also carries a pixel accessor and long, repeated comments. I want it trimmed to what it needs, with the same comparison rules. One fix belongs with this: reading a reference file that libpng rejects must give an empty image, not a half-filled one, so a bad reference cannot pass as a real one.

The header does three things today. ReadPngWithLibpng asks libpng to expand every colour type to 8-bit RGBA: strip 16-bit samples to the high byte, turn tRNS into alpha, add an opaque filler and handle interlacing. ReadPngFile wraps it for a path. CompareToStraight premultiplies the reference as c * a / 255, swaps it into BGRA and returns the first byte whose difference exceeds the tolerance. With an offset it compares a GIF frame against the part of the screen it covers. The header also pulls ForEachDamagedCopy, ListFiles and TestData into the dts namespace. The only one it uses itself is ReadFile.

The real defect is in ReadPngFile. It ignores the bool from ReadPngWithLibpng and returns `out` regardless. If libpng fails after the width and height are set and the pixel buffer is allocated, the caller gets an Rgba with a size and zeroed pixels. A test comparing against that could report a pixel mismatch instead of a missing reference, or worse, agree with a decoder that also outputs zeros. I'll return an empty Rgba whenever the read fails, which is what the Reference helper in the decoder test already does for its inline PNG path.

The rest is trimming. I'll keep only the ReadFile re-export and switch the damaged-copy caller to testfiles::ForEachDamagedCopy directly. The decoder test's ExpectDamagedCopiesSafe is the one that changes. Any other user of dts::ListFiles or dts::TestData still needs a look and must qualify those names too. Rgba::At exists only for CompareToStraight, so I'll compute the offset inline and drop the accessor. I'll also fold the repeated std::max(left, 0) into the index. The libpng transform calls can share a line, but they must all stay before png_read_update_info, and png_set_add_alpha keeps its own call.

CompareToStraight's reports get shorter. An image with no pixels and a size mismatch both produce a "size WxH" message, where "no image" used to be a separate case. A pixel mismatch names the pixel and the byte index instead of printing both BGRA quadruples. The comparison itself must not move. For k below 3 the wanted byte is s[2 - k] * s[3] / 255, which maps BGRA byte 0 to blue at index 2 and so on, matching the old want array. For k equal to 3 it is the alpha itself. The arithmetic runs in int from uint8_t promotion, so no overflow. The bounds stay y < Height with top + y < ref.h, and x < Width with the offset x inside ref.w. I accept less detail in failure messages, since a failing test can be rerun with more output.

Includes need care. I'm dropping <cstdlib> here, but std::abs on int is still called. I'll confirm it reaches this header through another include before relying on that. Otherwise I keep <cstdlib>. TestFiles.h losing <vector>, <cstdint>, <cctype> and <iterator> carries the same risk: std::vector and uint8_t probably come in through image/cImage32.h, but that needs checking, and any remaining std::isalpha-style calls there would need <cctype> back.

The existing suites should pin this down. Every PNG, GIF and BMP file compared through CompareToStraight should pass or fail exactly as before, since the per-byte rule is unchanged. A small check worth adding is that ReadPngFile on a non-PNG or truncated file returns width and height zero and no pixels. The damaged-copy tests should still build and run through the testfiles namespace.